Loading a sound bank through the system's loader has a gap. When that loader refuses a file, the engine goes on to try its own loaders, so a damaged or unsupported bank can still load without the shared sample data. Only banks the system's loader accepts should ever load.

Right now the comment on LoadSoundBank promises that a file the system's loader refuses never loads through the engine's own loaders. That promise breaks when the path goes through fluid_synth_sfload. On refusal the engine moves on to its other loaders, so a damaged bank can come back loaded with its own sample data and not the shared data. So the function has to do the checking itself. It validates the file first: it must be undamaged and carry a SoundFont signature, "RIFF" or "TAL"+0x1A. The registered loader then gets the file already parsed, so it cannot refuse it late. As a fallback, if the id that comes back belongs to a bank from another loader after all, that bank is unloaded and -1 is returned and logged.

Removing the engine's default loaders instead looks simpler, but it would affect every other load on the synth. The comment needs to tell callers to use this function and not fluid_synth_sfload, and it needs to say why. Tests should cover these cases: a damaged file, a wrong signature, no loader registered, and failed sample attachment, each returning -1 with nothing left loaded.